Two places in the Windows runtime each register a window class by hand: the frame window's creation path and the hidden owner window. Each first checks with GetClassInfoA whether the class already exists and only then calls RegisterClassA. Having this check-then-register logic copied at every site invites drift. I want one shared way to say "make sure this class is registered" that both sites use, with the same behaviour they have today.

Today FrameWindow::create picks the class name (wp.windowClassName or kWindowClass), asks GetClassInfoA whether it is already registered, and if not, fills in a WNDCLASSA with redraw and double-click styles, the given proc, the arrow cursor and the module instance, then calls QV_CHECK(RegisterClassA). createHiddenOwner does the same check-then-register with its own WNDCLASSA, which also sets a hollow brush. The only thing that differs between the two sites is the class description. I want a single helper, ensureWindowClass, in a new window_class header. It takes a filled WNDCLASSA and returns something QV_CHECK can test. Both sites then build their struct as they do now and wrap the helper call in QV_CHECK.

Some behaviour has to hold. If the class already exists, the helper reports success and does not register again. This matters for a caller-supplied windowClassName that another window already registered, and for a second call to createHiddenOwner. It probably also has to treat a race where the class gets registered between the check and the RegisterClassA call as success. In FrameWindow::create the struct is now built every time, even when the class exists, which costs one LoadCursorA call. A test should create two frame windows that share a class name, and call createHiddenOwner twice. In both cases there must be no check failure, and the first registration's window procedure must stay in place.